Reading packets from the reader thread's socket is written out twice: once for waiting on the next frame and once inside Purge, which waits for its acknowledgement. The two copies have already drifted apart; they compute the poll timeout differently, and each unpacks the packet header on its own. I want a single place that takes the next packet off the socket and tells a frame apart from an acknowledgement. Both callers must keep their current behaviour. Frame waiting still ignores stray acknowledgements. Purge still returns on its own acknowledgement, judges surplus frames, and gives up at its deadline.

Both loops in CommPg do the same thing today. They call a non-blocking recv on frames_[0] into a kPacketCapacity buffer and copy out a PacketHead when enough bytes arrived. A negative noise field marks an acknowledgement, and any other packet is a frame. When nothing is there, they poll until the deadline. NextFrame drops every acknowledgement. Purge returns true when head.purge equals its request id, skips other acknowledgements, and builds a fresh Frame with its own std::string for JudgeSurplus. The poll timeouts differ. NextFrame converts the remaining time to microseconds and rounds up to whole milliseconds. Purge truncates to milliseconds and adds one.

I'll pull the receive step into one private function that returns which kind of packet arrived: none before the deadline, a frame, or an acknowledgement. It fills the caller's Frame for a frame and hands back the purge id for an acknowledgement. Another option is a callback for acknowledgements inside NextFrame. But Purge has to stop the moment its id appears, and a three-way result lets each caller decide with a plain switch. NextFrame then loops and ignores acknowledgements. Purge loops, returns true on a matching ack, passes frames to JudgeSurplus, and returns false when nothing arrives in time. The header needs the small enum and the declaration, with a comment saying a packet is either a frame or a purge's acknowledgement.

Some edge cases need care. Both callers now share the rounding-up timeout, so Purge loses its extra millisecond. Its wait should still end at the deadline because the loop checks Clock::now() again after each poll. Purge now reuses one Frame across iterations. That works because Receive sets at and noiseBefore and replaces bytes with assign every time, so nothing stale carries over. The unused ack variable in NextFrame is harmless. A packet shorter than PacketHead still falls through to the deadline check and poll, as it does now. The ignored poll return value stays as it is.

A test should check several things. NextFrame skips an acknowledgement and returns the frame queued behind it with the right time, noise and bytes. It returns false when the deadline passes with nothing queued. Purge returns true on its matching acknowledgement after passing earlier frames to JudgeSurplus, skips an acknowledgement carrying a different id, and returns false once kReplyTimeout elapses without one.